In batch mode, how a run ends is decided in many places in the run controller. Each one writes its own log lines and picks its own exit code (8, 9, 5, 2, 0, or the signal's code). Because these pairings are repeated, they can drift apart, and they can only be checked by driving a whole run. Each way a batch run ends should get its log and exit code from one place, so the pairings stay consistent and can be tested directly.

Today `RunController` pairs each log call on `m_batch` with a hand-picked exit code. Examples: `LogStatementFailed` followed by `EndBatch(kExitStatementFailed)` appears in `ProcessFailure`, `FailFetch`, `RefuseStatementInBatch` and `BindCallParameters`. `WriteLog` followed by `kExitNothingToRun` covers a failed include and a missing terminator. `HandleRowLimit` and `EndOfStatement` each have their own flush-then-log branching. `EndBatch` turns a failed `CloseFile` into 5 only when the code was 0. The mapping is the policy's business, but it lives in the controller. I am moving it into `BatchRunPolicy` as one method per ending, each of which logs and returns the code. The controller keeps only what it alone knows: whether `m_output.Flush()` or `CloseFile()` succeeded, and the row count.

I am not passing the output object into the policy, so the policy stays free of file state and can be tested with plain booleans. A few edge cases must keep their current behaviour. If the row-limit flush fails, the run logs "output write failed" and returns 5 instead of 2. If the log itself fails, the code becomes 5. `EndOfStatement` still treats non-file mode as written. `EndBatch` must still call `CloseFile` even when the code is nonzero. `Cancelled` counts rows only after a good flush. Tests should pin every return value against the `written` flag and the log outcome. They should also cover `Finished` with a failed close and a nonzero code, where the code must pass through unchanged.